The rollback tests only kill a setup that was cancelled and is undoing its own reinstall, and only after one, three or seven undone steps. Nothing checks what happens when the run that settles an earlier setup's journal is killed partway through. That run can be undoing a reinstall killed as it recorded the install, finishing one that had already recorded it, or working through a journal as large as the tools accept. Killed at any disk call, that run should leave a journal the next run settles to exactly the same home, reporting the same outcome.

The present test runs a reinstall that is cancelled after the language list. It kills the process when the journal reaches the first, third or seventh Undone step, runs Settle once, and compares the home with the snapshot taken after the first install. That checks one path only: the setup dying while undoing its own cancelled work. The run I care about more is the next one, the one that opens an earlier journal and settles it. If that run is killed, a third run has to pick up whatever it left and still reach the same end. Killing at a handful of journal steps is also too coarse. The dangerous moments are the disk calls between journal lines: a file moved back but not yet noted, or the journal half rewritten.

So I want to kill the settling run at every disk call in turn, one through n, until it gets through without being killed. Each attempt starts from the same saved home. I copy the tree aside once and copy it back before each attempt. I use copy_symlinks so that links stay links and the copy does not follow them out of the home. The kill happens in a plain fork that I wait on with WaitForChild and a two-minute limit. A death test does not fit here. It can only assert one expected death, while I need to tell a clean exit, which ends the loop, from a SIGKILL, which gives status 128 plus the signal number, and go on. The kill itself needs a hook that counts disk calls. I expect to use KillAtDiskCall from the setup test support, with 0 switching it off, though its exact behaviour still needs a look. I want Settle to return what the run told the user, so I can check the first message. That return value also still needs checking.

There are three starting journals. The first is a reinstall killed when the Record step is journaled; the expected home is the first install's snapshot, and the message says the run that "did not finish was undone". The second is a reinstall killed once the Committed step is journaled. There is no earlier home to compare with there, because the install should be finished, and the message says "installed Vondrel in". The third is a hand-made journal close to 16 MiB (16u << 20). It records a first install that wrote a.txt, b.txt and the list, padded with long wrote lines naming files that do not exist, so it is large in few steps. It should undo back to an empty install folder. The long names are probably close to what the journal's own checks accept, and they need a look against the damaged-journal rules.

Before the kill loop, I settle the saved home once without any kill. I check the message, record the settled snapshot, and compare it with the expected home when there is one. Every killed attempt is then held to that same settled snapshot.

One edge needs care. If the kill lands after the journal is gone, the next run finds nothing to settle and says nothing about it. So I only check the message when the journal file still exists after the kill, but I always check the snapshot. I also require more than three kill points, so that a hook which never fires cannot make the loop pass on its first round.

The old test's coverage of a cancelled reinstall's undoing folds into the Record case, which has to undo the reinstall too. I drop the separate loop over undone counts. The headers for unistd, functional, map and optional are needed for the new code. Other tests change their calls to Journal and InstallRoom::Open at the same time; those probably relate to checking journal paths against the home, and I leave them to their own files.